Saving works differently in the window and on the command line, and neither behaves well enough. The command line writes the paper first and the answer key afterwards, so a key that cannot be written still leaves a new paper behind. Its failure reasons are bare system text. Neither path protects read-only files, and the permissions of the saved file may be lost. A saved file must never be left half-written, and a read-only file should be refused with a clear Chinese reason. The paper and key must be saved together or not at all, keeping the file's permissions and saving through links to where they point. Both front ends should behave and report failures the same way.

Today the window's `writeFileSafely` wraps `QSaveFile`. It turns off the direct-write fallback and opens unbuffered so that a failed write cannot go unnoticed. It then builds a Chinese reason itself: `folderProblem` inspects the folder, and `failureReason` guesses from the stage and from `QFileDevice::RenameError`. The command line has a separate `writeFileSafely`, which writes a temporary file beside the target and renames it into place, reporting `strerror` or `error_code` text. `runCompose` calls it once for the paper and again for the key. Two implementations means two sets of wording and two sets of gaps. Neither treats a read-only target specially. The command line cannot keep the paper and key all-or-nothing, because each file commits on its own.

Rather than patch both, I am moving the saving into a shared `paper::saveFiles`. It takes a list of `FileToSave` entries, each holding a path and its bytes, and it owns the guarantees. Every file is written to a temporary first, and nothing replaces a target until all of them are ready. A read-only target is refused. Permissions are carried over, and links are followed. On failure its error provides a Chinese `reason()` and a system `detail`.

The window side then becomes a thin adapter. The `QString` path goes through `toStdU16String()` into `std::filesystem::path`, so non-ASCII names survive on every platform, and the `QByteArray` becomes a `std::string`. The reason is read as UTF-8. The detail is read with `fromLocal8Bit`, because it is probably the system's own message in the local encoding. The full-width brackets around it are added only when it is non-empty. With that, the Qt-specific helpers and the `QSaveFile`/`QDir` includes can go. The header comment must now say the function behaves as `saveFiles` does, including that a read-only file is refused. On the command line, `runCompose` collects the key and paper into one list, and only standard output keeps its own writer.

Tests should pin down several things. A read-only paper must be refused with "只读" and its path in the message, leave the old bytes intact, and produce no key. A key whose folder does not exist must report "文件夹不存在" and leave the paper untouched. No temporary may remain in the folder afterwards. The leftover check should match the target's name anywhere in an entry's name, not only at the start, since the temporary's naming probably differs now. A 0600 file must stay 0600, and a symlink must remain a link, with its target rewritten.